Recovering deleted files from FAT volumes only succeeds when a file was stored in one unbroken run of clusters. A deleted file that was written into several gaps between live files comes back corrupted. A FAT32 file whose directory entry lost the high word of its first cluster after deletion also fails. Users need a saving mode that follows free clusters and passes over the ones in use. It should be selectable from the command line's --saving-mode and from the settings dialog. Auto should fall back to it when no FAT chain fits, and the summary should say when clusters were guessed this way.

Today, once the FAT no longer holds a chain for a deleted file, the saver takes the file as contiguous. It reads as many clusters as the size needs, starting at the first cluster. For a fragmented file like FRAG.BIN, spread over four holes between live files, that pulls in pieces of the neighbours. I want a free-clusters method that walks forward from the first cluster and skips clusters the FAT marks as used. Auto should use it when neither FAT copy holds a full chain. A contiguous fallback remains for two cases: the first cluster itself is in use, or too few free clusters remain before the volume ends. Keeping contiguous as the fallback, rather than failing, matches what users get now in those cases.

FAT32 needs extra care. A deleted entry whose high word was cleared points below cluster 65536, so the start is probably wrong for files that really live above it. I still have to check how the saver chooses the start cluster in that case. MOVED.BIN, in a folder above 65536, and LOWFILE.BIN, which really starts low, must both come out right under auto.

The method has to be counted in the outcome so the summary can print "free clusters (guessed)". The settings dialog needs a radio button for it. The CLI test should run free, auto and contiguous over the FAT16 range. It should check that only the first two reproduce FRAG.BIN's hash and mention guessed free clusters. It should also check that every file in the FAT32 manifest matches under auto.